The key folder is looked at once, at the start of a run. Steps that act on the folder later, after the user has answered questions, trust that look blindly. If the user restores a backup, renames a key file to another case, or moves another file over it in the meantime, those later steps can act on things the look never saw. Before acting, a step should be able to confirm that each name still holds the very entry that was found, or still nothing in any spelling. If not, it should stop with a message that names the entry that came or changed since.

Today the `KeyFolderLook` constructor lists the folder and sorts the listing itself. For each asked name it picks the spelling on disk, lstats it, and follows a link to decide between `File`, `LinkToFile` and `LinkToNothing`. It then throws the stat away. The only lasting result is the kind and the spelling. Nothing can later ask whether the folder still looks the same. The failure path only produces the full formatted "not looked at" message. A caller that wants to name the file in its own words has no access to the bare reason.

I want the look to remember what each entry was, so a later check can compare against it. I store the lstat result in `Found::seen` right after the first `Look`, before any link is followed. That way a link is recorded as the link itself, not its target. The recheck also uses plain lstat, so both sides compare like with like. `SameEntry` compares device, inode, file type, size and the modification time down to nanoseconds. Size and mtime alone would miss a different file with identical bytes moved over the original. Device and inode alone would miss an in-place rewrite.

`StillAsFound` relists the folder. For every asked name it walks every entry that matches ignoring case. If the look found nothing under that name, or found it under a different spelling, any matching entry is new and gets reported through `ChangedSince`. That covers a file appearing where there was none, another spelling appearing beside the file, and a rename to a different case. For the spelling that was found, it lstats again. ENOENT means the entry has gone since, which is not a change, because nothing of the user's stands in the way. Any other error is reported through `CannotLookAt`. A stat that differs is reported as changed. `ChangedSince` uses text 533 and the error number ESTALE, so callers can tell this refusal apart from I/O failures. `IsAsFound` lets a step check a stat it already holds, and it returns false for a name the look found missing.

`ListFolder` needs to be callable from the key-set commit code, so I move it out of the anonymous namespace and declare it in the header. I also make it return the names sorted, and drop the `std::sort` calls in the constructor and in `RefuseTakenName`. Every caller then sees the same order, so the entry that gets named does not depend on directory order. `Look` and the new `SameEntry` stay private; the namespace now closes right after them. To give callers the bare reason, a small `cannotLook` lambda stops the look and records the reason in `lookFailure_`, so it is set when the folder or an entry cannot be looked at, and `LookFailure()` exposes it.

The constructor assigns `seen` even when lstat failed. It is then a zeroed stat, but the kind stays `Missing` in that case, so nothing compares against it. `st_mtim` is probably not available everywhere; that needs a look if other platforms matter.

Tests should cover a case table. Nothing changed, a file gone, and an unrelated new name must all pass. A new file where there was none, another spelling where there was none, a second spelling beside the file, a case-only rename, and another file with the same bytes moved over the original must each fail, naming the exact entry on disk.